When the desktop session ends, the window program gets SIGTERM. If an error dialog is open at that moment, for example after a file in the data folder that is not a valid database fails to open, the program does not end the way it does when its window is closed. It may hang behind the dialog or die without saving. A SIGTERM should close any open dialog and shut down exactly like a window close: the settings file gets written and the process exits with status 0. This matters so that logouts never lose settings or leave the program stuck.

From the test I am adding, I infer that the program reads its termination signals from a signalfd, so SIGTERM sits blocked in the process mask. The test relies on that: it polls the SigBlk line of /proc/<pid>/status until the SIGTERM bit is set, and only then knows it is safe to send the signal. I still need to look at how the signalfd notification is handled. My guess is that it asks the main window to close, and a modal error dialog, running its own event loop, keeps that close from finishing. The result is either no exit, or an exit that skips the settings save that a normal close does.

The fix has to reach the same shutdown path a window close takes, not a shortcut. I could call exit or quit the application straight from the signal handler. That would end the process, but it would skip the settings write, and settings saved when the process exits are exactly what logout should keep. So I want the termination handler to dismiss any active modal dialog first, then close the main window the usual way, so the close event writes tarvela.ini and the event loop ends with status 0. Rejecting the dialog probably unwinds its nested loop cleanly, and the code after the dialog must not go on to reopen another one or block again. Something may also need a check if the signal arrives while several dialogs are stacked.

The test sets up the failing case on purpose. It writes "no database" into tarvela.gdb, so opening it brings up an error dialog. It spawns TARVELA_WINDOW with QT_QPA_PLATFORM=offscreen, added ahead of the inherited environment, and sends stdout and stderr to /dev/null. It waits for SIGTERM to be blocked, up to 200 polls of 50 ms, then waits another half second for the dialog. Then it sends SIGTERM and polls waitpid with WNOHANG up to 400 times at 50 ms each. If the process does not end in that time, the test kills it with SIGKILL so no orphan is left, and fails.

The test pins down three things. The process must exit normally, not by a signal, and the failure message reports the signal if it was one. The exit status must be 0. The tarvela.ini file must exist in the temp dir, which proves the settings were written. The test needs fcntl.h for O_WRONLY, and cstdlib for strtoull to parse the hexadecimal mask. The bit test shifts by sig minus 1, because signal numbers start at 1.